When a visualiser record names a picture whose folder path runs through a symbolic link, the visualiser refuses to show it. Today nothing tells the user, so the picture just looks missing. The program should tell the user which pictures were refused, all in one message box.

The host already polls the animator front in AnimatorZustandAbfragen, using the change queries that go through the front port. The front can now report each refused picture once, through a new GetRefusedPicture dispatch. So at the end of each poll I drain that queue, joining the paths with "\r\n" after the A_PICTURE_IS_A_LINK text. That yields one exclamation box per poll, not one per picture, and nothing when the queue is empty. This needs refusedPicture on VisualiserFrontPort and tell on VisualiserProgramPort. In the program port, pollFront's invoke code moves into invokeFront so that the text-returning call can share it.

The recording test port has to implement both new members. refusedPicture is asked on every pass, so logging it would clutter every recorded sequence. Instead it hands out a settable vector front to back, then returns "". tell is recorded. A test should pin down that two queued paths produce a single tell holding both paths in order, and that an empty queue produces no tell at all.